When the player picks a piece, the sound effect for the move that follows can start late or be cut off, because the sound output is only woken when the effect is actually played. The sound output should be woken as soon as the player validly chooses one of their own pieces, so the effect is ready when the move lands. Input that the game ignores should not wake it: clicks on the computer's pieces, pieces off the board, or anything during the computer's turn.

Right now choosing a piece in the player's phase only sets Selected, moves Phase from 0 to 1 and shows and positions the Shape1 marker. Nothing prepares the sound output, so the move's effect probably pays the wake-up cost at play time. The fix belongs on the piece-choice path. That is the earliest point where a move, and so a sound, is likely to follow. Waking at startup would keep the output busy when nothing is about to play. Waking on the direction input would be too late to help.

The wake has to sit behind the same guards that already reject input. A click on the computer's piece (Image1(20)) leaves Phase at 0 and the marker hidden. A click on a piece that has left the board leaves Phase at -1. Clicks during Phase 2 do nothing. None of these should wake the output. Choosing again while already in phase 1 just moves the marker, and it is still a real choice, so I count a wake each time rather than only on the first. That way the tally after two valid choices is 2. The stale-Selected case, where a piece is forced onto Selected after leaving the board, never goes through the choice path, so it adds no wake.

In the tests I read the sounds.expected counter from the fixture, though the name is unclear. The test fixture probably needs the fake sound output to count wake requests. The assertions should pin the count at 0 after ignored clicks, 2 after two valid choices, and still 2 after clicks during the computer's turn. The off-board test should assert 0.